When the CLI's standard output can't take the output (a full disk behind a redirection, a closed pipe), commands like forms, fields and template still exit 0 and say nothing. Scripts then trust a missing or truncated report. A failed write to stdout should be reported on stderr. A command that would have succeeded should exit 1, and one that was already failing should keep its own exit code.

Today RunCli returns whatever command->Run gives back and never looks at the state of out afterwards. Every command streams into it, so if the underlying buffer refuses bytes, the stream's badbit is set and then ignored. I want one check after the command runs, not checks in each command. The check flushes out and tests the stream. If the stream has failed, it writes "Cannot write to standard output." to err. It maps kExitSuccess to kExitRejected and leaves any other status alone, so a usage error still reports 2. The help path returns before Run, so it stays unchecked. That is probably acceptable but worth a look.

The test needs a streambuf whose overflow returns eof and whose xsputn returns 0, standing in for a full disk. With that buffer, forms, fields W-2 and template --all W-2 should all exit 1 with the message at the end of stderr. fields NOSUCHFORM should keep exit 2 without the message, which pins down that an existing failure is never masked.